Printing should not force Qt's print support on the whole application. Today the dialogs code, the paper painting and every print command use Qt's printer and print dialog directly, so that library is needed even by users who never print. Print support should come in only when a printout is asked for. If it cannot be had, the print command should simply not print. Scripted test runs should still write PDFs.

Right now TQtDialogs::RunPrintDialog builds a QPrintDialog on the printer, parents it to QApplication::activeWindow(), sets the dialog locale and title, and accepts on QDialog::Accepted. TScriptedDialogs::RunPrintDialog pops a scripted answer and sets the printer to PdfFormat with the answer's file name and page size. Both call into QPrinter itself, so this file depends on print support. The only touch with print support that should remain is a QPrinter reference passed through. Everything that needs print support goes to the print module (PrintModule.h), obtained with LoadPrintModule(nullptr). The real dialog becomes module->RunQtDialog(printer, title, DialogLocale()), and the scripted path becomes module->UsePdf(printer, file, QPageSize(paper)). When the module cannot be loaded, both return false, the same as a cancelled dialog. I still need to check that RunQtDialog parents the dialog to the active window as the current code does.

This only holds if the rest stops using QPrinter too. The card and list painting move to QPagedPaintDevice and a TPrintTarget that carries the device and output file, SetUpPrinter goes, and the print commands go through PrintThroughDialog. Tests should pin that a scripted answer still yields a PDF of the scripted paper at the scripted path, and that a failed module load makes RunPrintDialog return false with nothing printed.